When a mass send fails because the SMTP server refuses the account's password, the login-failure notification carries a generic error code. The main window therefore cannot tell that the password was refused. It does not open the password re-entry box, and it does not continue the mail once a new password is given. The failure should be reported with a code that means "password refused" for a sending attempt. It must carry the right mail and account and must not leak the password. The mass-send test should verify this.

Today reportSendLoginFailure builds a LoginFailData on the owner thread with the account id, mail id, error text and type 2 for sending, but it sets errorCode to 1. That generic code does not tell the main window to open the password box and then resume this particular mail. The fix is to report the refusal with its own code. I am making it a named constant, kPasswordRefused = 5, with a comment saying that the main window answers it with password re-entry and then continues the mail. A bare 5 would be just as opaque as the 1 it replaces. I still need to check that the main-window handler really branches on 5 for type 2 and looks up the mail by mailId.

The existing mass-send test already drives a refused login and waits for the work status to end as Fail. Right now it says nothing about the notification. I am subscribing a static callback to NOTIFY_ACCOUNT in initTestCase and unsubscribing it in cleanupTestCase. The callback copies every EV_LOGIN_FAILED payload into a global list and ignores a null data pointer. The list is cleared just before send, so the count belongs to this test only.

After the Fail status appears, the test waits with QTRY_COMPARE, because the event is posted to the owner thread and may arrive a little later. It then checks exactly one failure, errorCode 5, type 2, the right mailId and accountid, and a message that does not contain "wrong-pass". Expecting exactly one failure also catches a regression in which a mass send to several recipients reports the refusal more than once.